The link stress harness still watches the engine's count of open reader-thread pages, both to wait for the completion page to close and in its hang report. That count is going away from the shared upload state. The harness should instead judge the completion page by what is actually on screen, so that it keeps building and still waits correctly.

Today `runOnce`, after a run with completion pages, pumps until `upload.readerPageOpen` reaches 0, bounded by `PAGE_END_MS`. Only then does it look for the "text=boot" log and count a missing reboot. The hang message also prints that counter. The engine now opens two pages of its own on the reader thread, the completion page always and the warning page sometimes. Its bookkeeping is moving to an engine lock and an attempt number, so I expect `readerPageOpen` to leave `UploadContext`. Whether anything else still reads it needs a look.

The harness already knows how to see pages: it uses `VisibleDialogs(0)` and `PageKindOf` to press whatever is showing. So I make the wait predicate return false while any visible dialog is of kind `PAGE_COMPLETED`, and true otherwise. This is better than counting every reader-thread page. A warning page left open is pressed later with IDCANCEL and must not stall this wait. I also drop the counter from the hang printf and keep the state, image user and connect page.

There is one race. If the completion page has not appeared yet, the wait ends at once, just as the old counter check did. A test should pin down that the boot log is checked only after the completion page is gone, and that the hang line still prints.